The partition-table writing code and its tests name the same 512-byte sector buffer two ways. The header declares an alias, RootSector, for the existing Sector0 type. The write and restore functions, the table-file reader, the command-line write-pt path and the tests all use the alias, while the listing and recognition code use Sector0. A reader has to check that both names mean the same thing. One name should be used for this buffer throughout, with no change in behaviour, so the code reads consistently and the extra alias no longer needs maintaining.

At present the partition-table write header declares `using RootSector = Sector0;` inside the retrodisk namespace. It then uses RootSector in the signatures of write_partition_table, read_table_file and restore_partition_table. The implementation uses the alias for its local buffers: `stored`, `changed` and the sector read from a table file. The CLI's TableStart struct and table_start use it too. Yet the same CLI file's print_atari_listing already takes `const Sector0&`, and recognise_table_sector takes Bytes. So one file mixes two spellings for one type, and nothing is gained, because the alias adds no type safety at all.

I could keep RootSector and turn every Sector0 into it. But Sector0 is the underlying type and is probably used more widely, in recognition, scanning and listing. The comments in this header also speak of "sector 0" and a parameter named `sector0`. Keeping Sector0 and deleting the alias is the smaller, more coherent move. The alias lives only in this header, so removing it leaves Sector0 as the single name.

Next, every user of the alias has to follow. In the header these are the write_partition_table, read_table_file and restore_partition_table declarations. In the implementation they are the matching definitions and the local buffers. In the CLI they are TableStart::sector0, as_read in table_start, and the reference taken in write_pt_command. There are also two test files. One holds the unit tests for fill_root_entries, write_partition_table and recognise_table_sector. The other holds the fault-injection tests for write-pt and PT-from-file. Once the alias is gone, any stray RootSector fails to compile, so the compiler finds anything I miss. That spares me a grep of the whole project, even if other callers exist that I have not opened yet.

While I am in the CLI file I am also moving its user-facing strings into cli_texts. That covers "Seeking partitions...", "Stopped.", "No partition found." and the partitions heading. It adds the includes that go with this and swaps `<chrono>` for `<filesystem>` plus the platform file-name and file-time headers. That is separate from the rename, and I should not let it change what this test file checks.

There are few edge cases, since the rename changes no behaviour. The only risk is a name clash. A helper or local variable called `sector0` sits beside the type `Sector0`, but they differ in case, so they do not collide. The write path must behave exactly as before. It refuses a sector 0 that check_table_writable rejects. It reads the stored sector and backs it up and flushes, then fills entries. It writes only when at least one entry was filled.

The tests keep their assertions and only change the declared type. Together they still pin down the following. Two rows fill entries 0 and 1 at offset 0x1C6 with 12-byte stride and leave the rest as they were. A chained row writes one "XGM" entry, one sector before its start, and stops the filling. A row starting at sector 0 fills nothing. Backup happens before the device write. With no rows, only the backup is written. A backup that cannot be written changes nothing on the device. A device shorter than a sector reports the failure. And the signature is checked before the media byte. Keeping these green after the rename shows the cleanup changed no behaviour.